The skin option settings (enabled flag, theme colour, trackbar background option, alpha, transparent mode) now live as members of the skin engine's options rather than as loose globals. The trackbar skin tests still set the old free variables, so they no longer match how the engine reads its settings. They need to set the options where the engine actually reads them.

The trackbar skin fixture turns the skin on, sets the theme colour to 0xDDCA22 and sets the trackbar background option to 1. The picture-test fixture resets that option to 0. Both write free-standing globals named SkinEnabled, SkinThemeColor and SkinOptTrackbar. The trackbar install code now checks SkinEngine.options.SkinEnabled, and its Picture code derives parts.background from SkinEngine.options.SkinOptTrackbar. So these fixtures must write the same fields, or the tests would set values the engine no longer reads.

I am only redirecting each assignment to the matching member under SkinEngine.options. The values stay the same, so every assertion should keep its current meaning. Adding a compatibility alias for the old globals would keep two sources of truth, so I'm not doing that. The same rename is needed in the gallery, up-down, progress, header and toolbar tests and in the standalone main. I should also check that test::EngineTest still resets SkinEngine.options between tests, so that the 0 written by TrackbarPictureTest does not leak into other fixtures. No new test is needed. The existing ones already pin the behaviour.